The net current revenue code keeps duplicate copies of the formula-walking loop and of the conversion of a query or datapacket value to an exact amount. The copies already differ slightly from one another. One shared behaviour is wanted so the rules cannot drift apart.

Right now evaluateRclFormula and evaluateRclPrintFormula each have their own loop over the formula. Each loop gathers characters until it reaches '+', '-', '*' or '/', then applies that operator to the gathered operand, and any text after the last operator is ignored. Two other files each define a file-local amountOf. The two copies differ: one also checks canConvert<Decimal>() before comparing the user type. I will move the walk into walkRclFormula and the conversion into rclAmountOf, both declared in this header, which therefore needs QVariant. Each caller then only supplies its own operand rule. The strict version throws RclError on a bad line number, while the print version skips operands it cannot resolve.

The shared walk must keep the "trailing text ignored" behaviour and must pass the operator as a char. A test should check the callback sequence for a formula such as "1+2-3", and that trailing characters produce no call. For rclAmountOf, a test should check that NULL or invalid gives 0, a Decimal passes through unchanged, and a double goes through its shortest text. An example is 0.1 becoming exactly 0.1.